A folder path with a NUL character in it gets accepted as if it were the shorter path before the NUL. This happens when the term folder is typed into the Canvas settings, and when the remembered vault is reopened with open_brain. The system reads such a path only up to the NUL, so it lands in a different folder than the one named. Both should refuse it, like any other bad path.

The Canvas settings save already refuses term folders such as "School/../Fall", " / " and "..", each with the same folder refusal. A term folder like "School" followed by a NUL and "/Fall" should get that same refusal. open_brain already says "The vault folder isn't there any more. Choose your vault again." when the saved vault folder has been deleted. A remembered path made of a real vault plus a NUL and "x" probably passes the existence check today, because the OS sees only the part before the NUL. In that case the engine would be deployed into the wrong place. The other commands now refuse these paths with kNulInPath through holds_nul, so the save validation and the open_brain state check should call it too.

For the remembered vault, I'd treat the path as a vanished folder rather than give the kNulInPath sentence. The user didn't type it, and the fix is the same: choose the vault again. The tests should build the strings with an explicit length, since a string literal would end at the NUL. They should check that the refusal text matches the existing messages and that no engine folder appears under the data folder.